When the signal player is held up for longer than the output device's buffer, the device runs dry and the tone has gaps. Today this passes silently, both in the panel and in kelvo-cli, even where the sound server's plugin keeps the gap quiet. The user should see on the status line how often the output ran dry while the signal played. kelvo-cli play should report it at the end and exit with status 1, so that a corrupted measurement is not taken for a clean one.

At present SignalControl::startOutput only marks the phase Playing when output starts. Nothing ever asks either the stream path or the legacy path how many underruns they have counted, so a stall leaves no trace in SignalState or on the status line. My plan is to note the underrun count of whichever path plays at start, reset the gap count, and run a repeating timer every 500 ms. The timer stores the difference from that start count and calls changed only when it grows. Taking a baseline means gaps from earlier plays do not count. StopSig has to stop this timer next to m_timer, and so does the destructor. A StatusLine helper builds the text: "once", then "N times", on a line of its own below any existing status such as a file name, and empty when there are no gaps.

kelvo-cli probably reads the same state. It needs to print that text prefixed with "kelvo-cli: " and exit with status 1 when gaps were counted. I should still check how it handles its exit code.

For the unit test, I drain the fake stream device past its buffers with no refill between and confirm the status line changes within half a second. In the end-to-end test, run for each of PulseAudio and PipeWire, a real process gets SIGSTOP for 1.2 s in the middle of a 4 s play. Its output has to begin with "kelvo-cli: Output ran dry " and end with ": the signal had gaps", and it has to exit with status 1. The test skips any server that is not installed.